When saves keep failing, for example because the disk is full, the person using the app only gets a note. They are never told there is a problem they must deal with, or that it has cleared up once a later save succeeds. The host should be told that a problem needs the person's attention when it starts, and told again when it ends, so the person is not left guessing.

Right now the test FakeHost, which stands in for pk::Host, records notes, pauses, file changes and opened documents, but it has no way to capture a separate trouble signal. The real code probably only calls note() when a save fails. To let the full-disk test check what the host hears, I am adding a trouble(std::string_view) override to FakeHost. In FakeHost it appends each text to a new troubles vector that sits beside notes. Keeping troubles apart from notes matters because a note is a passing log line, while a trouble is something the person must act on. An empty string means the trouble is over, so the clearing is one more call to the same method rather than a second method.

The FileFaults full-disk test should pin down that after a run of failed saves and one good save, troubles holds exactly two entries. The first should be non-empty and the second empty, which shows the trouble was raised once per run of failures, not once per failed save, and then cleared. The pk::Host base class and the save path still need a look to be sure they make these calls at the right moments.